When apply() runs again on a window it already translated with the same loaded language, it rewrites every translated text. That overwrites texts the application has changed since, and it sends the window a second LanguageChange. A repeat apply() should only translate widgets, menus and actions created since the last call. Everything the application set in between should stay as it is.

Right now apply() builds a clsQtForm over the whole window and feeds every control it walks to ApplyFormText. It also sets the window title, translates every menu and action, and then sends LanguageChange unless mbooSending is set. A second call with the same load therefore undoes the application's own text changes. I plan to give each load a process-wide Serial and store it as a property on the window and on each object it reaches. clsQtForm needs a second constructor that takes a predicate deciding which controls are taken. Children of a control that is not taken still have to be walked, because a new child can sit under an old parent.

Keeping a list of visited objects inside the translation state is the obvious alternative, but a property stays with the object and goes away when the object does. Calls that come from changeEvent(), while mbooSending is set, must still put back every text, because retranslateUi() may have reset them. A test should apply twice, change a label in between, and check that the label survives and no second LanguageChange arrives. It should also add a widget between the two calls and check that the new widget is translated.